When no memory limit is given, sandboxed players have no memory limit at all. A runaway bot can then exhaust the host. When the player runs under a memory control group, it should get a sensible default limit, one the Java sample bot can run under. The player's scratch areas should also fit inside that limit. Separately, the system-call filter should be something a user can switch off for debugging.

Right now seat_policy copies config.memory_limit_mb straight into policy.limits.memory_mb. The default for that field is 0, which means no limit, so a sandboxed player can grow without bound unless the user passes a limit. scratch_mb stays at its fixed default whatever the limit is. I'm making memory_limit_mb in MatchConfig optional and adding a memory_limit_mb(config) helper. It returns the given value if there is one. Otherwise it returns sandbox::kDefaultMemoryLimitMb when the player is sandboxed and host_support().cgroups.memory is non-empty, and 0 in every other case. I can't apply the same default as an address-space limit, because a JVM reserves its heap up front and would not start under a cap that size.

seat_policy uses the helper. When the limit is above 0, scratch_mb becomes that limit, because scratch writes count against the control group anyway. I also copy config.syscall_filter into the policy. The plan file's defaults text has to use the helper, and the option parsing has to learn the new flag. Tests should check three things: an explicit 0 still means none, the default applies only when memory cgroups are available, and scratch_mb follows the limit.